When the role named for the compliance check does not exist, the check only says it could not be run and prints psql's empty result. Users are not told that the role is missing, or that a role with the same name in different letter case exists, which is the usual mistake after creating a role without quotes. On PostgreSQL 16 and later, a main user that passes without SUPERUSER also cannot manage the internal role unless it holds ADMIN OPTION on it, and nothing warns about that. The check should name a missing role and its case variants, and give that warning.

Today the generated role query selects the six attribute markers, from SUPERUSER through CONNLIMITZERO, from pg_catalog.pg_roles where rolname equals a name decoded from hex. If no role has that name, psql prints zero rows. The verdict code then sees no SUPERUSER marker and shows the output under the error line. It cannot tell an unknown role apart from a failed connection, and the server gives no hint about names that are almost right.

I want the server to always return exactly one row. The query will start from a VALUES row holding the checked name and a second name, the main user. It will left join pg_roles once as r on the first name and once as m on the second. Every attribute column gets a leading "when r.oid is null then null" branch. A missing role therefore produces no SUPERUSER marker, so the existing gate on SUPERUSERTRUE/SUPERUSERFALSE still treats it as no answer, and that gate logic stays as it is.

A new missing column carries ROLEMISSING, then one OTHERCASE entry per role whose lowercased name equals the lowercased checked name. I considered returning those names as plain text. I prefer the hex of their UTF-8 bytes, because then quotes, spaces or a pipe in a role name cannot upset psql's aligned output or the marker scan. The verdict side decodes pairs of lowercase hex digits after each OTHERCASE. The entries are ordered by rolname, so the message is deterministic.

Two more columns serve the ADMIN OPTION warning. adminrule compares server_version_num, as int4, against 160000. mainadmin calls pg_has_role(m.oid, r.oid, 'USAGE WITH ADMIN OPTION'). In the plain-role case tested here, the second value is decoded from an empty hex string, so m probably matches nothing. I still need to confirm that a null m.oid falls through to HOLDSADMINFALSE and does not error. It should be harmless either way, because the warning is skipped when the main role is the checked role and only fires on an answered row. Every operator and function stays schema-qualified with OPERATOR(pg_catalog.…), matching the current style, so a hostile search_path cannot redirect them.

Other files have to change with this. The verdict functions will take the role name so they can report it. A missingRole helper builds the message, and warnIfMainCannotManage emits the admin warning with the name quoted as an identifier. The role name is probably also run through a 63-byte truncation check, the way the server reads a long name. The integration test for an unknown role now expects the named report. It also uses a differently cased existing role, so the OTHERCASE path runs against a real server. A test across server majors checks that only 16 and later produce the ADMIN OPTION warning.

In this test file, the expected shell query for a plain role has to be rewritten to the new text exactly. The test pins the whole string: the null guards on every column, the version threshold, the admin check, the case-insensitive lookup with its ordering, and the two VALUES names. Any later drift in the generated SQL should then fail here first, before any server is involved.